Zooming the scene view is slow on high-density screens. At large zoom levels, full screen on a 4K display, painting dominates the program's time, because every body and every trail tile is redrawn through a scaled painter on each frame. Zoomed painting should cost about what it costs at 100 %, with bodies and dots rendered sharply at the zoomed pixel ratio. There is also a visible defect to fix: at fractional ratios such as 3.75 (a 1.5 screen at 250 %), a dot under a body's edge peeks out past the body.

Today `paintEvent` sets the clip, scales the painter by `zoom_`, and hands everything to `painter_.paint`: the ground, the dots and `overlay_`. It asks `TrailLayer::rasterOf(p)` for direct pixel access only when both `dpr` and the layer's ratio are 1.0, so any zoomed paint goes through the painter's transform. Bodies are drawn again as ellipses, and each tile is copied through a scaled blit. The note I am writing beside the new path says that at 400 %, full screen on 3840x2160, half the program's time went to the painter.

The window's backing pixels are already at the device ratio. The bodies' cached pictures and the layer's tiles are already made at the zoomed ratio `dpr` (probably device ratio times zoom), provided the layer agrees. So I can present the window's pixels under the client area as a `QImage` whose device pixel ratio is `window.dpr * zoom_`. Then I paint into it with an unscaled painter, exactly as at 100 %.

To do that I wrap `window.bits`, offset by `window.offset`, with the window's stride and format, and set the ratio. I keep that image in a member `zoomedView_` and rebuild it only when the bits, size, stride, format or ratio change. The window's clip, translated by the offset, goes on as the engine's system clip for the duration of the painting and is cleared afterwards. Inside, `rasterOf` on the new painter gives the direct pixels that `paintGround` and `paintDots` can use.

I take this route only when all of the following hold: `zoom_` is not 1, `dpr` exceeds 1 (below 1 Qt's painter does no pixel ratios, so scaling must remain), a raster exists, its ratio equals `deviceDpr`, and the layer's ratio equals `dpr`. `paintZoomed` returns false when the offset lies outside the window's size or there is no paint engine, and the old scaled path runs then. I could instead have widened the existing direct condition, but that keeps the scaled painter for everything. The point is to stop scaling altogether.

The overlay cannot ride along in `painter_.paint` on the new path, because it expects logical scene coordinates on a painter scaled by `zoom_`. So I pass an empty `Overlay()` there and paint `overlay_` myself afterwards on `p`, with the event's clip and the zoom scale, in both paths. The painting lambda is shared: it takes the target painter and raster, and it computes `region` before either path. The direct-raster flag on the fallback also checks that the raster's own `dpr` is 1.0.

At a ratio that is not whole, such as 3.75, a body's outline can reach one device pixel past its box, and a dot just outside could show under the edge. So when `dpr` is not 1.0, the rect given to `paintDots` grows by one pixel on each side. The header needs `<QImage>`, the template declaration and the member. A test should render a zoomed scene at a fractional ratio both ways and compare the pixels, with a dot lying under a body's edge. It should also check that an out-of-range offset falls back and that the overlay still lands where it did.